The test sources put opening braces for namespaces, structs and classes on the same line as the declaration. The project's brace style wants them on their own line. Bring the tests in line so the formatter's style holds across the codebase and reviews do not fill up with style noise.

In this test file the anonymous namespace, the Ending struct and the AbnormalTermination fixture each open their brace at the end of the declaration line. The other test sources follow the same attached-brace habit for namespaces, structs, parameterised fixture classes, and for loops and ifs as well. The project's formatter settings probably ask for Allman-style braces on their own line, and the tests have drifted from that. Since the whole tree needs the same treatment, I would rather run the formatter across the test folder than hand-edit one file. A handful of hand edits would leave the next file inconsistent.

This is whitespace only. The Ending table, the fixture's constructor that builds a temp folder named from std::random_device, and the test bodies keep their meaning. An empty fixture such as one with {} becomes a class line followed by {} on its own line, which is fine. No new test is needed. The suite should still build and pass unchanged, and a format check in CI would keep the style from drifting again.